When an upload is given an image file that doesn't exist, the "X66" error leaves out which file it was looking for. The message should name the path that couldn't be opened, so users can see at once whether they mistyped it or pointed to the wrong place.

The data-driven test for the upload command has a "no such file" row. It passes an empty QByteArray as the image, which probably means no file gets written, and today it expects only the bare translated "X66" text. Nearby, the "no such port" row already appends the offending device path after T("X29"), so there is a clear pattern of putting the failing resource right after the translated message. I want the missing-file error to follow the same pattern and name the path it tried to open.

The production side has to change wherever X66 is raised: it should append the file path. In the test, the file path comes from a temporary location I don't control precisely, so I only pin the expectation to T("X66") followed by a space and "/". That shows an absolute path now follows the message, without hard-coding the temp directory. The exit code stays 2. I still need to check how the test compares output, probably a prefix or contains match, because the full path follows the slash.